The filesystem tests spend a whole test case, with its own temporary directory and FIFO, on checking how fs_make_dirs walks the path. The neighbouring case already builds a directory on disk that holds a FIFO and a posix filesystem over it. The suite should read as fewer, fuller cases that share one fixture, with the same coverage: the stat and make_dir calls in order, stopping at the first failure, and the 0700 bits on new folders. Other test files are being tightened in the same way.

Today the file opens with a test that builds its own TempDir, makes a FIFO called "fifo" at the root, wraps a posix filesystem in failing_filesystem_create, and runs a table of relative paths through fs_make_dirs. Each row checks the boolean result and the exact list of recorded calls. The test then checks that "new/b" ended up with mode 0700 after umask(0). The next test, StatListOpenRenameAndFlushOnTheDiskAndNothingWithoutOne, sets up its own TempDir with "d/a.txt", "d/sub/x", a dangling symlink and a FIFO at "d/fifo", then builds a filesystem over it. Two fixtures are doing nearly the same job.

I'll move the make_dirs table into the second test, right after that filesystem is built, and rename the test so its name starts with MakeDirs. The failing wrapper can no longer be called fs, because fs now names the posix filesystem, so I'll call it failing. The FIFO row changes from "fifo" to "d/fifo". Because the walk stats each level outermost first, that row now records "stat /d" before "stat /d/fifo". The first stat finds a directory and the walk goes on. The second finds a FIFO, which is not a folder, so the walk stops with false. That row now also covers passing through a folder that already exists. The other rows stay as they were: "///" makes no calls, "new//b/" creates both levels, and "new/b/c" stats the two existing levels and creates only c. "unstattable" and "refused/a" still stop at their injected failures.

Merging a separate test is better than building a shared gtest fixture class here. Only these two tests would share it, and the other files in this round are also shortening their header comments, while the stream tests fold closely related cases into one test. A fixture class would add more structure than it saves.

There are edge cases to watch. The umask must be restored before the rest of the test runs, or the later open and rename checks would create files under umask 0. The restore should therefore come straight after the loop, before the 0700 stat check. The new folders "new" and "new/b/c" now sit next to "d" in the same directory. I still need to look at whether any later listing or rename check in this test reads the root and not just "d". If one does, the extra folders would change what it expects. "refused" is never created, because its make_dir is made to fail, so it leaves nothing behind.

The merged test should pin down the full ordered call list for every row, including the new "stat /d" step. It should check the result boolean per row, with the path as the failure message. It should also confirm that "new/b" has exactly 0700 in its low mode bits, so we know the folder bits are requested as 0700 before the umask applies.